In the RTF export's row-building code, the horizontal cursor in `radek` is declared and set to the row's left edge once, then set to the same value again before it is used. The class comment also gives a vague reason for keeping a band's texts in one row. Tidy both so the code reads straight, with no change to the output.

In `StranaRtf::radek`, `int x = x0` is declared before the loop that collects the cells covering row y0. That loop never touches x. After the row definition string is built, `x = x0` is assigned again. The `prazdna` lambda captures x by reference and compares it against the next cell edge, so the first declaration is dead. I'll declare x once, right before the lambda that uses it. The cell-collection loop doesn't read x, so the generated `\trowd` / `\cellx` sequence stays byte-for-byte the same.

While I'm here, I'll fix the class comment. It says a word processor "lays out merged cells slowly" as the reason to keep a band's texts of different heights in one row. The real reason is that fewer rows and merged cells lay out faster, so I'll say that and rewrap the lines.

Nothing else should need to change. A test that compares the RTF output for a page before and after the edit should find them identical. The case worth checking is a row that starts with empty cells, where `prazdna` fills from x0.